This test file for the XML command-parameter parser no longer matches the project's formatting style. Several lines run past the configured column limit, the continuation lines of one initializer list sit one column off, and the integer-case table spills over the limit. Anyone who runs the formatter gets a large, unrelated diff, which clutters reviews and makes real changes harder to spot. The file, and its neighbours with the same drift, should be brought back in line with the formatter's output. No test may change in meaning, and every literal and expected value must stay exactly as it is.

The tests in this file cover the parameter document. They check that the first of two same-named parameters wins, that child element names are not examined, that entities and UTF-8 are decoded, that comments and nameless children do not hide later parameters, that malformed input leaves the document uninitialized, and that boolean and integer values are read correctly. The behaviour is fine. The layout is not. The `Parsed p(Document(...))` calls in the element-name and entity tests are longer than the column limit, and so is the third line of the comments test and the range-for header in the missing-params test. In `NotWellFormedDocumentIsNotInitialized`, the last two `std::string(...)` entries in the braced list sit one column left of the first ones. The `GetBool` table's column padding does not match what the formatter produces. The `GetInt` table has a row that runs well past the limit.

The cause is almost certainly hand edits made without running the formatter afterwards. Since the file is already checked into a repository with a formatter configuration, the clean fix is to reformat the file with that tool and accept its output as it is.

I could instead wrap the tables in formatter-off markers to keep a hand-made grid, especially for `GetInt`. The formatter cannot fit that table as a grid, so it falls back to one case per line. I prefer to accept that. One-per-line reads fine for eleven cases. Adding exemptions would mean the next edit to the table has to be aligned by hand again, which is how the drift started.

The important edge cases are the literals, since nothing inside a string may move. The decode test embeds `"K\xC3\xA4se &lt;1&gt;"`, and the escape test elsewhere splits `"as\xC3\xA4"` from `"d"` on purpose. If those were joined, the `d` would be read as part of the hex escape. The formatter only puts the two adjacent literals on separate lines and keeps them as two literals, so the bytes stay the same. The expected integer bounds, `2147483647` and `-2147483647 - 1`, must keep that exact form. I also check that wrapping the `+` chain in the comments test keeps the concatenation order, with `Param("appname", "InCopy")` still last.

The same drift exists beside this file. The download helpers `DownloadOpenParameters` and `DownloadEsefParameters` need their parameter lists rewrapped. The download tests have a URL expectation that now fits on one line, and one call that goes over the limit. The test command's escape constant needs the same treatment. I reformat all of these together so that running the formatter over the tree afterwards gives no further changes. Other files may still need a look.

No new test is needed, because the meaning of every test stays the same. What should be checked is that the existing suite passes unchanged, with the same cases reaching the same assertions, and that the formatter reports nothing left to change in these files. That second check is what stops the drift from coming back.